Fields on the sales bill are read and written by quoting column names as strings: b.m("Discount") on the master record and detail.at(row, "Amount") on the lines. A misspelled name compiles and only fails at run time, and the same names are scattered across the register code, the saving tests and the benchmark. The bill should offer named, compile-checked access to each master field and to each line's fields. The register's new-bill logic and its tests should use it, so that a typo is caught by the compiler and renaming a column is a single edit.

Today every master field is reached through Bill::m with a literal column name, and every line field through RowSet::at with a row index and a literal name. NewBill resets the bill by assigning through m("BillNo"), m("BillDate"), m("StoreId") and so on. It zeroes the money columns by looping over an array of name strings. The tests and the benchmark build bills the same way, sometimes through tables of name/value pairs that they then iterate. Nothing checks those strings until the lookup runs, so a wrong name in a test setup may go unnoticed until some unrelated assertion fails.

I want typed accessors on Bill, one per master column (billNo(), exeManId(), insiderCode(), discount(), amount(), realAmount(), cashAmount(), cardAmount1–3, changeAmount(), cardNo(), memo(), isCloseOff(), storeId(), operatorId(), classId(), machineId(), billDate()). Each returns the same Value reference that m would. I also want a small BillLine view obtained from bill.line(row) with quantity(), amount(), sPrice1(), goodsId(), billNo() and the other detail columns. Returning references keeps assignment syntax unchanged, so b.discount() = 90.0 reads like the old form. The existing null and string/number conversions on Value keep working, for example isNull() on exeManId(). I prefer this to adding named constants for the column strings. Constants would still go through a runtime lookup and would not stop someone passing the wrong constant to the wrong table. Accessors also make master and detail fields impossible to mix up.

In NewBill, the loop over amount names becomes a loop over pointers to the accessor results, &bill.amount() and the rest, dereferenced to assign 0.0. This keeps one statement for the seven money fields and does not list seven near-identical assignments. It relies on each accessor returning a stable reference into the single master row, which holds because the master row is appended before the loop. currentBillHeader still guards billNo() with hasMaster(). The accessors presumably assume a master row exists, just as m did, so that guard must stay.

In this test file, fillBillInProgress and the new-bill assertions switch to the accessors. addLine no longer keeps a RowSet reference and a row index. It takes the index returned by detail.append() and wraps it at once in a BillLine. The BillLine must be valid as a const value whose accessors still hand back writable Values. It is a view of a row, not an owner, so constness of the handle should not make the cells read-only.

Other callers need the same treatment. These are the bill builders in the saving tests, the checks that blank StoreId or OperatorId, the benchmark's bill construction and its per-round-trip save that stamps BillNo on every line. Any remaining string-keyed users elsewhere in the project still need a look. I also want to confirm that BillLine keeps its row index rather than a pointer into storage, in case later appends reallocate the detail rows.

The tests should keep asserting exactly what they asserted before, now through the accessors. A fresh bill has one master row with the peeked number 07202403150001, a null executor, discount 100, zero cash, empty card and memo, IsCloseOff false and the terminal's store, operator, class and machine ids. BillDate follows local time offline and the server day online. refreshing totals writes 1241.567 into both amount and realAmount. Because the values are identical, these tests show the accessors map to the same columns the strings did.